The code base's formatting has drifted from the project's clang-format style. In the JSON reader, several spots break it. The hex-digit decoding in `hex4` packs each `if`/`else if` branch onto one line with its statement. The short-string cache check does the same. One trailing comment has two spaces before the `//` instead of one. The integer-range error in `cell` wraps its message in a way the formatter would not produce. Other files show the same kind of drift. I want the whole tree to pass the formatter with no diffs and no change in behaviour, so that future reviews show only real changes.

The reader works correctly today, so this is layout only. In `hex4`, each of the four branches puts its condition and its `v |=` (or the `fail` call) on a single line. `shortString` returns `QString::fromLatin1` on the same line as its `++uncachedShort_ <= kUncachedShort` guard. The configured style wants the controlled statement on its own line, so I'll break those. In `columnString`, the comment after `h ^= h >> 31` gets a single space before `//`. The `failRow` call in `cell` gets its arguments laid out the way the formatter breaks long calls: `row, f,` kept on the opening line with `failRow(`, then the `QStringLiteral` message on its own line, with `.arg(...)` indented under it.

I'm not adding braces or restructuring the branches. The formatter can't do that, and doing it by hand would leave the tree still out of step with whatever the tool produces. The goal is output that a later clang-format run leaves alone. For the same reason I'm not touching the message texts, the hash constants, or the cache sizes. The other files in the tree get the same treatment. That means long `core::Error` throws wrapped, short `case` labels merged onto one line, an empty constructor body written as `{ }`, and initializer tables split one element per line. Every file should be run through the same configuration, not just this one.

Edge cases are about keeping meaning intact. The dangling-else chain in `hex4` has to keep binding the same way after line breaks. It does, since only whitespace moves. The `.arg` still has to apply to the `QStringLiteral`, not to `failRow`'s result. No new test is needed, because the existing reader tests cover `\u` escapes and out-of-range integers. What should pin this down is those tests passing unchanged, plus a formatter check in dry-run mode that reports nothing.